The data-driven tests for the common helpers pick the function under test by a string name, which is then looked up in a hash built inside the test body. A mistyped or unmapped name makes the lookup return a null function pointer, and calling it crashes the whole test run when it should fail one row. The deletion test also uses the table name both as data and as the key for choosing the deleter. I want each row to carry the routine it exercises directly, so a wrong pairing shows up at compile time and the tests read plainly.

Right now textRoutines_data puts a QString such as "TrimText" or "SqlQuote" in the routine column. textRoutines then builds a QHash from those strings to function pointers and calls routines.value(routine)(text). deleteReferenceRemovesItsLinks does the same with a deleters hash keyed by the table name, so "Doctors" picks DeleteDoctor. QHash::value returns a default-constructed value for a missing key, and for a function pointer that is null. So a typo in a row name, or a new row whose name is never added to the hash, dereferences a null pointer. The run crashes instead of reporting one failed row.

The cause is the extra layer of names. The data function already knows which function it means, so the string only exists to be turned back into that pointer. The fix is to put the function pointer itself in the column. QTest columns need a registered metatype, so I add two aliases in the anonymous namespace. TextRoutine is QString(*)(const QString&), and Deletion is void(*)(Database&, const QString&). I declare both with Q_DECLARE_METATYPE after the namespace closes. Then the data rows can stream &TrimText and similar, and the test bodies QFETCH the pointer and call it.

I could keep the strings and check the hash lookup with QVERIFY(routines.contains(routine)). That would stop the crash, but it keeps two lists that must agree, and mistakes would still surface only at run time. Passing the pointer removes that mapping entirely, and a name that does not exist fails to compile.

I need to watch how the values are streamed. For the text routines, &TrimText should already have the exact TextRoutine type, provided these are plain non-overloaded functions, which I should confirm. For the deleters I wrap each one explicitly, as in Deletion(&DeleteDoctor). That makes the column type unambiguous when the row is built, and it guards against any overload or signature drift. In deleteReferenceRemovesItsLinks the table column stays, because it still drives the SQL. It is no longer the selector, so I add a separate deletion column at the front. cascadeRefusesNonNumericId has its own std::initializer_list of raw pointer types. I switch it to a braced list of Deletion values in the range-for so the same alias is used everywhere. The explicit wrapping also lets the element type be deduced cleanly.

One edge case is that Q_DECLARE_METATYPE has to appear at global scope. The aliases live in an anonymous namespace, but their names can still be used from the global scope of the same translation unit, so the declarations can follow the closing brace. QFETCH checks the type against the column, so fetching with the alias matches addColumn exactly.

The tests should keep pinning down the same behaviour as before, with only the way a routine is chosen changing. TrimText strips surrounding blanks, SqlQuote doubles single quotes, including at the ends, and BlankIfZero blanks "0" and " 0 " but keeps "10". Each deleter should remove only id 1 from its table and its link rows, leaving "2" and "1|2\n2|2". Every deleter should throw DbError on a non-numeric id without touching any row. The row names and expected strings stay identical, so the results remain directly comparable.